The step that turns a finished frame back into spare memory is written twice. The frame builder empties a recycled frame's node, light and filter-group lists inline, and the scene view has a private helper that does the same job. Both should share one definition, so that no frame kept as a spare still holds nodes and keeps a scene alive that the view no longer shows.

Today `FrameState::build` with a `recycled` frame makes a fresh `FrameState`, moves the `nodes`, `lights` and `filterGroups` lists into it with a small `reuse` lambda, and clears each one. The scene view's anonymous-namespace `emptied` takes a frame and clears those same three lists in place, but it returns the whole frame with its other fields still set. The two copies are easy to let drift apart. If someone adds a list that holds nodes to `FrameState` and updates only one copy, a spare frame could keep an old scene alive.

I'll make `emptied` a static member of `FrameState` that uses the builder's pattern: a default-constructed frame that takes over only the three lists' memory, each cleared. `build` calls it on `recycled`, and the view's two call sites, in `tick` and `paintGL`, call `FrameState::emptied`, so the local helper goes away. Those spares now come back with default viewport and camera, which is fine because `build` sets them anyway. A test should check that an emptied frame has empty lists, holds no node references (a scene's use count falls back), and that building from it gives the same result as building fresh.